When a send with images is refused or lost, its images come back into the composer as blank tiles that are all named "Image". The user can't tell which picture is which. Returned images should come back showing their own picture and file name, exactly as they were attached.

Today PendingSend keeps only the room, the body, the uploaded protocol attachments, the nonce and the optional `after` id. The uploaded attachment record has no picture in it. When restore_send rebuilds PendingAttachment entries, all it has is that record, so it fills in a generic tr("Image", "Imagen") name and no preview. The fix is to keep what the composer showed next to each send. I'll add a small record holding the name and the media::ImageHandle preview, and keep a vector of them in PendingSend that lines up one-to-one with `attachments`. I prefer this to putting a preview on protocol::Attachment, because that type is the wire record and the picture is purely a client-side concern.

send_message has to collect the name and preview from each Uploaded attachment in the same pass. restore_send has to use them per index, falling back to the generic name when a look is missing. It also has to trim the images vector in step with `attachments` when room in the box runs out. Otherwise the held-back images would pick up the wrong pictures later. Tests should cover refusal, a dropped connection, and refusal while another room is open. Each should check names, previews and attachment ids, including for images held back because the box was full.